The Prometheus metrics show the broker connection only as connected or not, and drops only as queue overflow. Operators cannot tell how many messages the broker actually acknowledged. They also cannot see when another client with the same client id took the connection over, or when Sparkplug messages were skipped because a later birth had already been sent. Messages the broker never acknowledged before a connection ended go uncounted. These should all be visible.

Today `PrometheusText` emits `quil_broker_connected`, then `quil_publish_dropped_total` described as messages the full queue dropped, then the queue byte and message gauges. The figures come from `Gateway::MetricsText`, which fills `brokerConnected` from the publisher and `publishDropped` from `queue.Dropped()`. I am adding three counters beside those: broker takeovers, messages the broker acknowledged, and superseded Sparkplug messages. Each is a new `GatewayFigures` field that `MetricsText` reads from the publisher.

I am keeping the existing drop metric instead of adding a separate "unacknowledged" counter. The queue gets a `CountDropped` that the publisher calls at a loss, so the one counter means "did not reach the broker", and its help text has to say that. A superseded message is neither sent nor dropped, so it gets its own counter. The broker-restart test has to change: it should record the drop count right after the loss and wait for it to grow past that baseline, since unacknowledged messages now raise it at disconnect.